A few statements in the test sources, and one function signature, are wrapped or ordered differently from what the project's formatter produces. Bring them in line with the formatter's output so that running it leaves the tree clean and real edits are not mixed with layout churn.

In insertLongTextFileWithProgress the QCOMPARE on job.total breaks inside the ternary, after its first branch, and aligns the ternary's second branch under its first. That is not how the formatter would lay it out. The fix is to move the whole conditional onto its own line after job.total. The comparison must stay exactly the same: text.size() when name ends in ".txt", and bytes.size() otherwise. The sibling test file needs the same kind of treatment: a long QVERIFY2 gets wrapped, the nested ternary in the LoadFile call gets re-aligned, and the QTest include moves into sorted order. The LoadFile definition that takes a Progress fits on one line, so its signature gets joined.

I'm leaving the logic untouched and not hand-tuning anything beyond what the formatter outputs. Hand-tuning would just be undone on the next run. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change in these files.